Several lines in the HID session and list-command code, and in their tests, run past the project's line-length limit or are wrapped awkwardly. Reflow them to the project's formatter style so the formatter check stops flagging these files. Behaviour and message text must stay exactly the same.

The signature of UnopenedReason sits on one line that runs past the column limit. The NoUnit return in TSession::Connect splits its message at an odd point, so the string's continuation hangs under the message rather than under the brace. I want the formatter's layout. The signature gets split after the first parameter, and the return puts TExit::NoUnit on its own line with the whole concatenation below it. The strings and the order of the concatenation stay identical, so callers and tests see the same text. That includes "no unit could be taken within ", the unopened list, and the "no unit was plugged in" fallback.

The same cleanup reaches other files. In RunList the nested ternary inside a wrapped concatenation is hard to read. Building the message in a local string and appending " (N cannot be used)" only when unopened > 0 gives the same text and formats cleanly. A comment in the header needs its alignment fixed, and a few long test initialisers need rewrapping. The existing tests that check the exact reason and message texts should keep passing unchanged.